The fake cluster's fault injector in our provisioning tests can fail or drop individual change requests. It cannot answer requests slowly the way a distant cloud does, and it does not tell a test which requests were made. Without that, tests cannot check that provisioning never reads the same thing twice, and they cannot run a deadline into the middle of an operation. We need per-request delay and an ordered record of every request.

StepFaults::Attach installs an interceptor on the httpfake server. Today it looks only at change requests: IsChange filters, and reads and logins go straight to next(req) with nothing recorded and nothing delayed. State holds the counters, the log of changes, the fired flag and the OnFire hook, all behind one mutex. I'll add a latency duration and a calls vector to State. At the top of the interceptor, before the IsChange check, I'll append "method target" and take a copy of the latency while holding the lock. Using target rather than path keeps the query string, so a test can tell a filtered listing apart. The sleep happens after the lock is released, so concurrent requests still get delayed in parallel and not one after another.

Arm clears calls, so Reset (Arm(0)) does too. Latency is kept across Arm and Reset, the same way the hook is, because a test sets it once for the whole scenario. Calls() returns a copy under the lock, since requests may come in from other threads. The header needs SetLatency and Calls declared, plus <chrono>, and this file needs <thread>. A test should pin down several things. Reads are logged with their query, in order, alongside the faulted POST. Two requests take at least twice the latency. The hook still fires before the faulted change. Reset leaves Calls empty.